The reaction code still carries a first-in, first-out queue of pending contexts (tpe_contexte) that keeps five parallel lists of step and transition sets plus a list of valuations. The reaction computation is moving to a precomputed grafcet topology and dense bit sets, so this queue is probably dead weight. Remove it, along with its test, so the reaction module keeps only the reaction record.

Today tpe_contexte holds six std::list members, l_xi, l_Ecp, l_Eca, l_Tcf, l_Tcnf and l_valuateurs. push appends one entry to each. pop copies the front of each into the caller's variables, then drops the five set fronts with sup_number and the valuation front with pop_front. empty looks only at l_xi. The Contexte.FirstInFirstOut test pins that order and checks that l_valuateurs ends empty.

The fixed point is being rewritten around topologie_grafcet and ensemble_dense, with builders such as cree_Tpf and cree_Tk working on dense sets. A queue of ordered std::set copies does not fit that work. My guess is that no remaining caller uses it, but I need to search the whole project for tpe_contexte before deleting it. I will not port the queue to dense sets, because nothing I know of would use such a version.

So I remove the class from the header, its three member functions from the source, and its test. I also cut the file comment down to "The record of one reaction." The includes need a check: listpp.h should stay if other code in the file still uses it, and <list> may no longer be needed in the header. No new test replaces the deleted one. Dense-set behaviour gets its own coverage in EnsembleDense.AgreesWithOrderedSets, which compares the bit arrays against the ordered sets.